The backend request client is always built with fixed built-in limits: request time-out, least average rate, largest reply and largest streamed event. Deployments cannot adjust them. The app should read these limits from the http_client section of base.yaml, where environment variables can override them, so operators can tune them without a rebuild.

Today init_app_data builds the headers, adds the basic Authorization header when basic_authorization yields one, and then calls HttpClient::create with the headers alone. The client therefore runs on the defaults of HttpClientOptions. The configuration side can now return HttpClientSettings from load_http_client_settings(resource_dir), so what is left is to turn those settings into options. I'll put a small helper in the anonymous namespace that returns options. When app.path().resource_dir() is empty, it returns default-constructed options, and there is no error, because the client should still come up. Otherwise it copies the settings across. A request_timeout_secs of 0 means no limit, so total_timeout gets reset instead of being set to zero seconds. min_average_rate and max_reply_bytes copy over directly. max_event_bytes is a uint64 and needs a cast to size_t.

The loader already caps values at 2^40, so the cast and the seconds conversion stay in range. Tests should check three things: that 0 turns into an empty total_timeout, that a missing resource folder gives the defaults, and that values set through base.yaml or variables reach the client. The other paths that build an HttpClient still need a look, to see whether they should take the same options.